Hands raised in a room before the current moderator joins, or before the chair passes to someone, never reach that moderator. The new moderator sees no pending requests to speak and cannot answer them. A hand also stays pending after its owner leaves the room. A moderator who arrives later, or who takes the chair, should be told of every hand still waiting, oldest first. Hands of people who have left should drop away.

Today onJoin sends the newcomer the existing sources and a userRecord for each peer, and nothing more. The service keeps raised hands on the meeting, but a hand only reaches whoever is moderator at the moment it goes up. A moderator who joins later, or who is handed the chair in notice(), never hears of the hands already waiting. I will ask the service for the unanswered hands as (jid, nickname) pairs, oldest first. I will replay each to the moderator as an ordinary "handsUp" message with action "apply". That lets the client's existing hand-raise handling take them, with no new message type. It needs a service handsOf that returns nothing when the room is unknown or the meeting isn't live, and a helper sendHands declared in the header.

Two places call it. One is onJoin, when isModerator(c) holds. The other is the chair-change branch of notice(), for the peer whose jid matches notice.jid. There it goes after grantAdmin and the control message, so the client already knows it holds the chair. leaveRoom must also drop the leaver's hand through a new lowerHand, or a late moderator would be told of someone gone. A test should cover three cases: a hand raised before the moderator joins arrives on join; one raised before a handover reaches the new chair; and a leaver's hand is not replayed.